When the interface server hits an error, such as the records store not answering, the client pops a modal message box and waits for the operator to close it. That holds up the event loop. Repeated failures also stack up identical dialogs. Errors should appear without blocking, each distinct message once, and the number of open dialogs should be capped. Anything beyond the cap should still be reported on standard error.

Today the only error path in MessageBoxNotifier is ReportError, which goes through MessageBox. It probably runs a modal exec, since the test guards with a ModalWatchdog, and that loop stalls the thread serving requests. The report lambda that System hands to CardService calls ReportError for every queued failure, so a store that keeps timing out produces one blocking box after another. I'll add a ShowError that builds a QMessageBox on the heap, makes it NonModal with WA_DeleteOnClose, shows it and returns at once. The caller in System switches to it. I keep the boxes as QPointers, so a box the user has answered nulls itself and can be pruned with removeAll(nullptr). That gives me both duplicate suppression by text and a MaxOpenErrorBoxes cap. Once the cap is reached the text goes to m_stderr.ReportError instead.

The destructor deletes any boxes still open, so none outlive the notifier. The test should check that a repeated text shows once, that the boxes are nonmodal and carry the application title, that the open count stops at MaxOpenErrorBoxes, that nothing modal blocked, and that no boxes remain after the notifier is gone.